Walking a large tree is slow because showing each file's path line costs more than it needs to. A path is copied even when it needs no change, and the window is cleared even when output is not a console. Per-file overhead should drop.

On Windows, InertText only returns a copy of the text, since paths there hold no control bytes. Every path line therefore costs an allocation for nothing. The shared interface is moving to a form that returns a string_view and takes a scratch string, and builds there only when the text must change. So here I return the view itself and leave the scratch untouched. The old one-argument overload stays in the header as an inline wrapper, so other callers keep working.

ClearConsoleWindow now returns whether it cleared. It also checks screen.isConsole before asking for the buffer info, so redirected output fails fast and reports false. I still need to look at what ClearScreen does with the result now that it no longer calls QueryConsole first. Tests should pin down three things: a path with no special bytes comes back as the same view, the scratch stays empty, and a clear on a non-console handle returns false without touching the cleared state.